Each C++ import header binds its exported functions and types by hand: it calls a bind helper, checks for null, casts the result and cleans up on failure. The result is repeated, error-prone boilerplate. Every header should declare what it binds and hand that list to one shared routine, so all imports bind, fail and clean up the same way.

Today import_misc calls core::capi_bind for "atan2_asymmetric" on "velarion.mathtools.misc.misc". It returns -1 on null and reinterpret_casts the pointer into the atan2_asymmetric slot. The other headers copy this pattern with small differences. Some call type_bind and vtable_bind and Py_DECREF the earlier types on failure. The vectools header clears the error for an optional second function. Each copy is a place where cleanup or casting can drift. So I'm moving every header to a static table of BoundFunction or BoundType entries and one core::bind_module call, with function_slot giving a typed slot in place of the cast.

For this file the table has a single entry, and the early return when atan2_asymmetric is already set stays. A test should check that import_misc fills the pointer once and returns 0. When the module is missing or the capsule type is wrong, it should return -1 with the slot still null. The optional-function case in vectools probably needs a separate check against whatever bind_module does there.